When a branch imports a monthly-customers file, it accepts the file even if the file was generated for a different branch number, or when the branch has no number of its own set yet. Such files should be refused, leaving the data untouched and the file in place, so that one branch's data does not end up applied under another branch.

Today `recebe_arquivo_mensalistas` checks the whole file before touching anything and treats rows with no branch as belonging to the file's branch. Nothing compares that branch with the receiving one, though, so a file exported by `gera_arquivo_mensalistas` for some branch can be applied anywhere. I want the check to sit inside the same up-front validation pass that already covers refusal. That way a mismatch behaves like any other refusal: no changes, and the file is not deleted. Rejecting row by row during the commit would not give that, because a partly applied file is exactly what the current contract avoids.

There are edge cases. A branch whose own number is unset has to refuse every file rather than adopt the file's number. A file carrying no branch of its own probably needs a look, since rows take the file's branch. The header comment must state the new rule. Tests should cover an equal number (accepted), a different number (refused, file kept, data unchanged), and an unset local number (refused).